The document preview treats whatever a delivery contains as trustworthy. An XML file, its stylesheet, DTD or entities, a document() call, or an image or style sheet on the rendered page can read any local file, including ones far outside the delivery. A link can also lead out of the delivery. Very deep or very large documents can stall the view or use unbounded memory. The preview should read only regular files inside the delivery and its working folders, with limits on size and time, and should say when it shows less. Preview copies should still resolve relative references as if they sat at their original place.

Today the view calls xmlReadFile with XML_PARSE_DTDLOAD, XML_PARSE_DTDATTR and XML_PARSE_HUGE. Only XML_PARSE_NONET limits it. It then finds the xml-stylesheet instruction with a regex, joins the href onto the file's folder and hands that path to xsltParseStylesheetFile. The security prefs forbid writing files, creating directories and using the network, but reading files is left alone. So a DTD, an external entity, xsl:include or document() can pull in any path. After the transform, QTextBrowser gets a search path and a base URL, and its default loadResource reads any absolute path an img or link names. There is one more problem. When the files pane shows a private copy, relative references resolve against the copy's folder, not the delivery, so they fail or land in the wrong place.

Adding XSLT_SECPREF_READ_FILE checks here would not be enough. Entities and DTDs go through libxml2's loader, includes and document() go through libxslt, and the browser has its own loader. Patching each one in this file would spread the path rules across three mechanisms. Instead I want one sandbox in delivery/xml_sandbox.h that owns parsing, the stylesheet lookup, the transform and plain file reads. Its rules are: regular files only, no devices or FIFOs, under a list of folders, size-capped, with a timeout and an output cap. The view then only maps its statuses to notes. That also removes the local libxml init, the CP932 aliases, the smart pointers and the href regex, so those probably move into the sandbox and need checking there.

The sandbox's folders are those set by the owner through a new SetSandboxFolders, plus the shown file's folder and the origin's folder. Navigate gains an origin argument. The one-argument form passes the path as its own origin. ShowHtml, the anchor handler and ShowTransformed all resolve against OriginFolder(). For page resources I subclass QTextBrowser and override loadResource. Relative names have already been resolved against the base by then, so anything that still has no local path is another scheme. I pass data: through and refuse the rest. For local paths I turn backslashes into slashes, clean the path, resolve its case and read it through the sandbox capped at 32 MiB. A refused resource returns an empty QByteArray rather than falling back to the base implementation, which would read the file anyway. ShowHtml also clears the document before loading, so resources cached from the previous page are not reused.

Edge cases follow. If the file the user navigates to is a symlink whose canonical path lies outside every folder, it is shown as "other" with the Outside status text, and the open-in-default-application button is disabled. Parser depth and expansion limits come back as NotWellFormed and fall back to the text view. Other failures show the "other" page with the status text. Each transform outcome has its own note: missing, unreadable, timed out, too large or failed. When references were refused, the note names the first one. The output encoding now comes from the result instead of XSLT_GET_IMPORT_PTR, with the declared charset and then utf-8 as fallbacks.

The element tree already caps items at 200000 and walks iteratively, but depth, text length and the dump text are unbounded. I stop descending at depth 64 and mark the cut item. Values are cut at 4096 characters with an ellipsis. The dump stops growing past 4 MiB characters. The depth note is only set when the item limit was not hit, so it should not replace the note for the item-count limit.

Tests should write hostile cases into a scratch delivery with a marker file outside it. The cases are an entity in the stylesheet, document() by absolute and by upward path, an absolute xsl:include, an indented stylesheet instruction, a backslash href, outside images, and a symlink leading out. The marker must never appear in the rendered text. Bounds on time and resident memory should be asserted for the large and deep cases. The XML pane's source view should likewise read only the first kMaxTextBytes of a file.